Playing back a WMF or EMF metafile has no limit on how much drawing work it can cause. A small file with big rectangles, long polylines, dense clip regions, huge text or large embedded bitmaps can keep QPainter busy far longer than a skin can tolerate, and a skin may draw several metafiles. Playback should be bounded per metafile so that a spent allowance is roughly a tenth of a second of CPU. When the limit is reached, playback should stop at that record and keep what was already drawn. Ordinary pictures must remain far below the limit.

The limits header currently covers raster pictures only: padded row bytes, a display-copy budget, and a fits check. For metafiles, the only cap is MetafileDc::kMaxObjects, which is a literal 65536 defined in the device-context class. Nothing bounds the work that the records ask QPainter to do. A file's size says little about that work, because one record can fill millions of device pixels or stroke an outline that reaches far outside the visible area.

I want one budget per playback, counted in units of roughly one device pixel of solid fill. It sits in the limits header next to the other policy values, so all limits can be read in one place. Each record and painter call is charged from its arguments before the painter is called. The charge uses device pixels clipped to what can show, so a huge shape that is mostly off-canvas costs little. There is one exception: a figure reaching about 65536 pixels beyond the visible area gets a flat surcharge, because QPainter then clips the outline itself at a cost that does not shrink with what shows. The per-item costs (record, draw call, point, dash, clip element and row, glyph plus a share of its em square, bitmap pixel) get measured against QPainter, so that a spent budget stays near its target time.

I considered a wall-clock timeout and rejected it, because it is nondeterministic and would make tests flaky. Bitmaps get a separate hard cap of 2^23 decoded pixels that applies whatever budget is left. The object-table limit moves here too, and MetafileDc refers to it. The header needs <cstddef> for size_t.

Tests should check four things. Playback stops at the first record it cannot pay for, and later small records are not drawn. The earlier output stays on the canvas. Object numbering is unchanged. Real sample metafiles use only a small fraction of the budget.